The test backend for the simulated GPIO hardware can read the wire, decode the chip on GPIO 159 and inject faults, but it cannot say where time went. When the chip records gaps or timing violations, tests cannot tell which cause produced them. Tests also cannot reproduce a host stall inside the driver on one specific request. Both are needed so timing failures can be attributed and reproduced deterministically.

Today the backend exposes `GpioBackend_Chip`, which gives the chip's state as of now with any latches and shutdowns that fell due. It also exposes `GpioBackend_HoldLock`, which holds "the wire's lock" for a number of milliseconds to mimic a preempted holder. That only models one cause of delay, and in coarse milliseconds. Nothing gives a breakdown of why the chip saw a gap. I want an accounting call that returns the same chip together with a `WireAccount` of gaps and violations by cause. Returning both in one call means the account and the chip state come from one consistent read. Two separate calls would race.

I also want a per-request stall: the request that will be recorded as event `index` spins for `us` microseconds inside the driver before it takes effect. Only one can be armed at a time. Because a writer can now stall, the lock that `HoldLock` holds should be described as the writers' lock. Every read here must stay an observer: it copies the wire and never blocks a request. That is what the header should promise. `WireAccount` itself and the driver-side hook still need defining elsewhere.

Tests should pin down three things. A stall armed for event N lands on exactly that event and gets attributed to the stall cause. A held lock gets attributed separately. Reading the account never delays a request.